The glucose history store now needs to be told when the Insights unlock is recorded. The app-wide history coordinator builds the user's store inside the history module, which has no access to that Insights rule, so production history cannot be given it. The production app should keep using the user's saved history, from the same folder and keyring items as today, with the Insights unlock rule applied.

Today the production environment takes `HistoryCoordinator::shared()`. That static makes the store itself: it finds the XDG history root, falls back to `~/.local/share/Quillby/History` when the root is relative, and builds the legacy and per-digest keychain items under the "Quillby.history" service. The `GlucoseHistoryStore` constructor now takes an `InsightsUnlockRule`, and that rule belongs to the insights layer. If the history coordinator passed `insightsMinimumDatasetReached` itself, history would depend on insights. So I am dropping `shared()` and letting the environment code, which already pulls in both layers, build the coordinator. It gets its store from `makeUserHistoryStore(&insightsMinimumDatasetReached)` and takes the environment's `ConfigurationManager`.

The store setup moves into `makeUserHistoryStore`, next to `defaultHistoryRootDirectory`. There the fallback root and the keychain item names must stay exactly as they are now, or existing users lose their history. The coordinator still lives in a leaked function-local static, so it keeps lasting the whole run and is made once, on first use, on the main thread. Every direct construction of the store or its core, in tests, fixtures and the style preview tool, needs the extra rule argument. A test should check that the user store resolves the same root and keyring items as before, and that unlock recording follows the rule it is given.